When the folder tree window opens for the first time, with no saved placement, it keeps the template's width, so some of its list columns are cut off. At that first opening it should open wide enough to show every column, as far as the screen has room. It must never open narrower than the template.

Today RestoreState loads the stored placement and applies it before it sets the column widths. Without a stored placement it only calls PlaceOverOwner, so the window keeps the template's size whatever the columns need. I'll set the columns first and total their widths. Then, only when there is no placement, I widen the window and place it over the owner. A saved placement still wins, because the user chose that size. The arithmetic goes into a pure function in the tree layout file. It takes the window width, the list's client width, the columns' total, the scroll bar width and the room available. It returns the window width plus the columns plus the bar minus the list width, capped at the room and never below the window width.

The room is the work area right of where PlaceOverOwner will put the window. That is the owner's left edge plus a caption height, when the owner is visible and not minimised. The list must be laid out first, with Relayout, so its client width is the real one. Tests should pin down four cases: the columns and bar fit, the width is capped by the room, narrow columns never shrink the window, and a room narrower than the template keeps the template's width.